The window-position mirroring test carries clutter: a separate lookup array for the expected values per reply, and a reset of the picture-in-picture flag after the loop that plays no part in the comparison. It should read more directly, with the same checks.

Inside each outer iteration, the test first builds a three-element values array: the first entry is 2 when current is 1, otherwise the existing expected[0], followed by 600 and 300. The reply loop then copies one entry per reply into expected. I can pick the entry inline from a QVector inside the loop. The result is the same. Only index 0 reads expected[0], and that happens on reply 0, before expected[0] has been changed. Replies 1 and 2 take the constants 600 and 300.

The mirror.pipOn = 0 after the outer loop has no effect on the assertion. seen and wanted are both complete before it runs, and QCOMPARE only looks at those two. The reset is probably redundant with the fixture's own per-test state handling, but I still need to check that, so that no later test depends on the flag being cleared here. The test should keep pinning the same sequence: reply pages 0, 6 and 7 produce 2 or the prior value, then 600, then 300.